AZO decoding in EGG archives can be made to use far more time and memory than the input justifies. A stream of several large blocks decodes as many blocks at once as the arena has threads, and each block holds its whole output until it is written. So a many-core machine can hold gigabytes at once, whatever memory limit the caller has set. Separately, a block of only a few coded bytes can declare a huge unpacked size and then grind through zeros for minutes. Decoding should respect the caller's thread and memory bounds and refuse such starved blocks quickly.

Today decode_azo_stream takes max_parallel and, when it is zero, falls back to the arena's max_concurrency. That count alone sets how many blocks are in flight. Every coded block in flight owns a vector of its full unpacked size, up to kAzoMaxBlockSize, until the sink writes it. Memory therefore scales with threads times the block size the stream declares. Nothing ties it to a budget. The EGG layer calls decode_azo_stream with only packed and max_output, so bounds the caller may carry never reach the codec.

I'll add a max_in_flight byte bound and compute the in-flight count from the planned blocks. The count is the thread count clamped by max_in_flight divided by the largest unpacked block, and it is never below one. A bound smaller than one block must still decode, serially, or a tight budget would make valid archives fail. I'll expose this as azo_blocks_in_flight so the arithmetic can be tested without timing. Using the largest block is conservative, but it is simple and it is the worst case a window of blocks can hit. A per-block running sum would complicate the token scheme in run_parallel. Both overloads get the new parameter, defaulted to UINT64_MAX so existing callers keep their behaviour. decode_egg_stream and extract_egg then take a DecodeBounds and pass its threads and memory down.

The CPU side comes from the range decoder feeding zero bytes past the end of the input. An encoder may drop a few trailing bytes, but an all-zero run decodes as literals until the block is full. I'll expose the decoder's zeros-past-end count and stop the block loop with "compressed block ends early" once it passes 64 KiB. That is far beyond any real coder look-ahead and ends the loop almost at once. The header comment for azo_decode_block needs to describe this limit.

Tests should pin down a few things. A one-literal block declared at 64 MiB fails with that message. The in-flight counts come out right for thread and memory mixes, including a zero memory bound with one-byte blocks giving one, and a 32 MiB bound against 64 MiB blocks giving one. A multi-block stream decodes to identical bytes and CRC under bounds of 1 byte, 100000 bytes and unlimited.